Several source files, including this connection code, do not match what the project's clang-format configuration produces. Some statements run past the column limit, and some are split across lines even though they would fit on one. As a result, a formatting check or a formatter run on save produces unrelated whitespace churn, and real changes get buried in noisy diffs. The wanted outcome is that these files, here and across the QUIC, server, webview and relay code, match the formatter's output exactly, with no change in behaviour.

The code itself is fine. Only its layout drifts from the formatter. In this file, the `asio::post` call in `fail_now` and the `Core::create_client` call in `connect_quic` run past the column limit. The `ok` expression in `is_dns_name` is broken mid-condition where the formatter prefers to break after the `=` and keep the whole condition together. `Connection::close_info()` is spread over three lines, while its neighbours such as `datagrams_dropped` and `remote_address` are one-liners and it fits on one line too. The other files show the same pattern: over-long `make_error` and `log::warn` calls, a lambda inside a braced initializer, and a constructor initializer list that fits on one line.

Rather than hand-wrap each spot, I will run clang-format with the project's existing configuration over the affected files and accept its output unchanged. Hand edits would drift again, and making the code match the tool is what stops future churn. Changing the configuration to match the current code would be the other option, but the code is already inconsistent with itself, so no setting would reproduce it.

One edge case needs a look. In `key_of`, the formatter splits the one-line function body, and the trailing `// NOLINT` ends up after the closing brace instead of on the line with the `reinterpret_cast`. The linter probably applies that suppression per line, so it may need to move or become a `NOLINTNEXTLINE`. Nothing should change in behaviour, so the check is simple. A formatter dry run over the touched files should report nothing, and the build and existing tests should pass unchanged.